The benchmark tool has measures for libraries, full-text search, files and imports, but nothing that exercises the reader. Reader performance therefore cannot be tracked or compared between builds. Add reader benchmarks that show up in the measure list with the others and can be run by id in a child process like any other measure.

Right now `measures()` builds a static list from the built-in library measures, then appends `fullTextMeasures()`, `fileMeasures()` and `importMeasures()`, each of which probably lives in its own source file. `runChild` tries each group's runner in turn: library, then import, then full text. If the full-text runner also returns false, it reports "no measure". I'll follow the same pattern. I'll declare `readerMeasures()` and `runReaderMeasure()` next to the other forward declarations, put the implementations in a separate ReaderMeasures.cpp, append the reader list to `all`, and add one more `else if` to the dispatch chain. Registering each reader measure inside the central list would mix concerns the code already keeps apart.

The runner has to go before the full-text check, because that branch is the one that decides on failure. `runReaderMeasure` must return false for ids it doesn't own, and its ids must not clash with the other groups' ids. The new file also has to be added to the build. A test should check that the reader ids show up in `measures()` and that running one of them as a child exits with 0 rather than hitting the "no measure" error.